The stdio desktop's terminal handling needs tests that run this test program as a helper process, for example as a background job, and check how it ended. The code that waits for a helper, kills a hung one and reports its exit code is private to one test file, so other test files cannot use it.

Today the helper process module offers startHelper, which spawns this program with posix_spawn and returns the pid or -1. One test file has its own helperExitCode built on top of it. It polls waitpid with WNOHANG under waitUntil. If the helper does not end in time, it sends SIGKILL, reaps the helper with a blocking waitpid and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The new stdio desktop tests need exactly this. Copying it into a second file would let the two copies drift, so I am moving it into the helper module unchanged and declaring it in the header with env defaulting to empty.

The module then needs csignal, sys/wait.h and waitUntil.h. In the old file I replace the function with a using declaration, so its callers stay the same. The blocking reap after the kill matters because it leaves no zombie behind. The function's -1 stands both for a spawn failure and for a timeout, and I keep that as it is. The tests should show that the old callers behave as before. They should also show that a helper run as a background job at a terminal ends by itself, with the expected code, and does not stop.